The PGN reader refuses a game with "Game too long." once it reaches the search reserve, which sits well short of the game record's real capacity. Games that fit the record are being rejected. Reading should accept a game for as long as it fits the record, keeping only the last entry free. Only the commands that later make moves or search should refuse at the reserve. When a game really is too long, the error log should record which game in the file overflowed, at which ply, and on which line, so the user can find it.

Today parseMove checks the board's hasRoomForGameMove before each move. That check allows moves only while historyLength is below GAME_RECORD_SIZE - SEARCH_RECORD_RESERVE. The reader therefore applies the same limit as an interactive game move, even though reading itself never searches. A file game is cut off at that limit and the whole read fails, and the log says nothing about why. The constraint reading actually has is smaller. The legality tests that follow each position, the game-state update and SAN resolution, make one trial move, so only the record's last entry must stay free.

I'll give Board a second predicate, hasRoomForReadMove, meaning historyLength < GAME_RECORD_SIZE - 1, and use it in parseMove. I'll keep hasRoomForGameMove untouched, so step, go and the rest still refuse at the reserve by themselves. I could drop the reserve everywhere instead, but the search needs it, so the split is the right fix. replayGame, used for book creation, must replay everything the reader accepted. It should therefore use the same read predicate, or it would fail on games the reader allowed. For the log, PGNDatabase needs a gameNumber counter. It is reset in open and incremented in parseNextGame, and the log line carries it with gamePly and lexer.lineNumber.

The tests should pin down the boundary exactly. A game of GAME_RECORD_SIZE - 1 plies (127 cycles plus three moves) reads with no error and ends at that ply. A game of 128 full cycles fails with "Game too long." at code 2, and the ply stays at GAME_RECORD_SIZE - 1. A golden-log test with a short first game makes sure the diagnostic names game 2 and line 130 after that game's last logged move. The command tests change as well: "go" and further steps refuse with the record-full message once the read ply goes beyond the reserve.